When saving settings, a report the UPS never accepts (all write attempts fail) goes unnoticed if a later report gets through. The user sees a success message, and the summary report still tells the unit the lost report arrived. Any report that is given up should count as lost communication, and the summary should not claim it.

Today SendReport returns nothing. WriteReports sets the settings flag and each outlet's bit in the summary mask just because it tried to write that report. SaveChanges shows the "communication lost" box only when link_.Connected() is false. So when 0x32 fails every time but the link recovers for 0x3C, Connected() is true, the user is told the save worked, and summary byte 2 still carries the settings-written flag. Checking the link state afterwards cannot catch this, because the link may have come back. The per-report result has to travel upward. I make SendReport return false when every attempt fails. WriteReports returns an outcome with an allWritten flag and the image bytes that went through, and sets a flag or mask bit only on success. SaveChanges shows the comm-lost box when allWritten is false or the link is down.

If the settings report is the only one and it fails, the summary is skipped entirely, and the pass should still report failure. The dialog test needs a hook in ScriptedAppServices that makes 0x32 fail while the question box is open. The test should then expect writes of 0x3C and 0x44 only, byte 2 without the settings bit, and a second message saying "communication lost".